The browser cannot join a server that wants a password, and there is no way to join as a spectator. It always starts Quake II with only the game directory and the server address. On a passworded server the game is turned away, and the user has to type the password into the game console instead. I want joining to ask for the needed password when the server says it needs one. I also want a "join as spectator" choice in the row menu. The password should reach the game on its command line and should not be kept afterwards.

Today `LaunchGame` takes the row, formats the record's address into text and hands only that text on. If `GamePath` is empty, it goes to `StartSearch`, which copies the address into `Search`. Otherwise it goes to `StartFromGamePath`. `StartGame` then builds one fixed command line with `+set game "quarrix"` and `+connect`. Nothing about how to join gets through, even though the record carries `needPass`. The bits `NeedsPlayerPassword` and `NeedsSpectatorPassword` already say which kind of password a server wants.

I will carry a small value with everything the join needs beyond the address: whether it is a spectator join, and the password, empty for none. It travels the same road as the address. That means it is a parameter through `StartFromGamePath` and `StartGame`, and a field in `GameSearch` for the case where the drive scan has to run first. The search runs on its own thread, and the launch happens later in `FinishGameSearch`, so the choice has to live in `Search` just as the address does. I could have built the whole command line up front and stored that instead. But the executable path is only known once the search ends, so carrying the choice is the simpler option. Building the command line moves into `FormatGameCommandLine`, which I can test on its own. A spectator join with a password uses `+set spectator "<password>"`, and one without uses `+set spectator 1`. A player join with a password uses `+set password "<password>"`. With no password and no spectator, the command line stays as it is today.

`LaunchGame(item)` stays as a thin wrapper over `LaunchGameAs(item, false)`, so the existing double-click and Join callers keep working. The new spectator menu command calls `LaunchGameAs(item, true)`. The question has to be asked before anything else. `AskJoinPassword` is modal, and an update may move or replace `ServerTable` while it is up. So I copy the address and the host name out of the record first, and I don't touch the record again afterwards. Cancelling the dialog simply returns. The actual start moves into `JoinServer`, which checks `SearchBusy` again because a search may have begun while the dialog was open. Making it a separate entry point probably also lets other code join with an already settled choice.

I don't want the password lingering. After `LaunchGameAs` hands the choice on, it clears its copy with `SecureZeroMemory`. `StartGame` clears the command line on both the success and the failure path. The scratch buffer in `FormatGameCommandLine` is cleared too. `FinishGameSearch` currently returns early on a stopped search and on not-found. I will rework it so the status message, the not-found report and the start each happen under their own condition. That way one trailing clear of `Search.choice` runs whatever the outcome, and a stopped or fruitless search doesn't leave the password in the global.

The other pieces move together with this one. The header declares the choice type, the formatter, `LaunchGameAs` and `JoinServer`, and it pulls in the password store header for `GamePasswordSize` and the password kinds. The server menu gains the spectator and forget-password commands. The join dialog header has to provide `AskJoinPassword`. The resources probably need the new menu items and the dialog template, and that still needs a look.

Tests should pin down `FormatGameCommandLine` for all four cases: player with no password, player with a password, spectator with 1, and spectator with a password. They should check the exact quoting and order, with the executable first, then the game directory, then the password or spectator part, then `+connect`. They should also check that the output is cut at `size`. A test of `FinishGameSearch` should show that `Search.choice` ends up empty after the stopped, not-found and found outcomes.